The shared fixture for the gas, steam and liquid entry-window tests still depends on process-wide state. It records balloons through the global display hook and clears that hook by hand in TearDown. The sizing windows also reach for one another (back pressure, coefficient notes, selection) through openers that this fixture never sets up for the test. Each test should get its own set of services, holding both its balloons and the sizing windows' openers, and that set should be dropped cleanly after the test so nothing leaks into the next one.

Today the fixture resets the program state in SetUp, opens the window, and in TearDown unloads the named windows and then calls definir_afficheur_bulle({}) to undo the balloon recorder. That cleanup is global: it clears the process-wide hook, not anything that belongs to this test. Also, nothing in SetUp registers how the sizing windows open each other. The other fixtures (selection, accessories, item, offer) are moving to a PorteeServices member plus services().fenetres, with each domain's windows installed by an installer function. This fixture should follow the same pattern, using installer_fenetres_sizing(services().fenetres). The messages header also moves from shell to common.

I hold the scope in a std::optional and emplace it at the very top of SetUp, before the state reset and before the window opens, so the recorder and openers are live when anything runs. Other fixtures use a plain member, but I want to end it explicitly in TearDown after the windows are unloaded and attendre() has drained pending events. Resetting it there replaces the manual call that cleared the hook. A test should check that balloons still land in bulles, and that the cross-window openings resolve during a test and nothing carries over to the next one.